The fault-injection test checks that a fresh process has had no fault fire. It does not check that a fresh process starts with no framework objects alive. Leak accounting in later checks assumes a zero baseline, so the test should confirm it in the same new-process check.

At the start of FiresExactlyOnTheNthCallAndOnce, the test switches to the "threadsafe" death-test style. It then runs an EXPECT_EXIT that exits with 0 only when FaultInjection::Fired() is false. That shows a clean process has had no fault fire. It says nothing about Object::LiveCount(). If some static initializer created a framework object, the count would start above zero, and any leak check built on LiveCount would be skewed without anyone noticing.

The cheapest fix is to extend the same child-process predicate: exit 1 if either a fault has fired or LiveCount is not zero. A second EXPECT_EXIT would spawn another process for no benefit. Running the check in the parent would not work, because other tests in the same binary may already have created or leaked objects there. The comment gets updated to describe both conditions. The loop over n values is left unchanged.